When no path is picked, the influence-line window labels the unit load's path "default (every member not parallel to Y)". This is a generic rule, and it does not always say which members are used. The window should describe the default path the way it is actually chosen for this model, with the label wrapping if the text is long. The same choice should also serve other users of influence lines.

Right now the influence header declares DefaultInfluencePath, and the source defines it. It walks members 1..MemberCount and keeps each one whose local X axis has a horizontal component, tested with hypot of X[0] and X[2] against 1e-6. The window describes that choice with a fixed phrase, whatever this model's members are. It prints a fixed "default (every member not parallel to Y):" and then the member numbers from line_.Path. I want the default path's choice and its wording to live together in a separate analysis/InfluencePath.h, as ChooseDefaultPath and DefaultPathText. That way the window shows the text that goes with the chosen path, and the rule is no longer tied to the generic phrase.

So I remove the declaration and definition of DefaultInfluencePath. The influence header includes InfluencePath.h so that current users still compile. I still need to check every caller of DefaultInfluencePath and move each one over. The label gets word wrap because the description can be long. Tests should pin down which members the default contains for a beam and for a frame with columns, and the text shown when no path is picked.